When a device accepts the password but its logout then fails (for example with an HTTP 500), the query thread ends without reporting anything. For a domain master's nodes, the main window then stays in its node-adding state: discovery does not resume and the action buttons stay disabled. For a manual add, the dialog sits at "Please wait" with nothing logged. A failed logout should instead be reported as that read's error, with the HTTP status line shown. The node should be listed as failed, without login data, and the last node should end node-adding as usual.

Today QueryDevice handles a password check by calling CheckPassword on the device itself and setting device.Password when it succeeds. The login and its error text go through the error string. The logout, however, probably throws when the device answers it with an error status. Nothing in QueryDevice catches that exception, so it leaves the read and, I assume, takes the query thread down before the device-ready report is made. The main window then never sees the last node's result and stays with AddingNodes set. The add dialog likewise never gets an outcome. I still need to check exactly where the thread swallows it.

The fix belongs in QueryDevice, not in the thread. The failure then becomes an ordinary error string, and the existing reporting paths in the window and dialog handle it unchanged. I'll run CheckPassword on a copy of the device and only move the copy back, setting the password, if the check passes. If it throws, the error becomes "Logout failed: " plus the failure text. The report then carries no login data, just as after any other failed check, so a master's nodes are not read either. Catching inside CheckPassword would hide the fact that the login itself succeeded, and patching the thread's catch would lose the read's context.

For the text I want the same wording HttpGetText already produces: "HTTP error " plus the status line for a status error, otherwise the exception's message. I'll pull that into a RequestFailureText helper, declare it next to NewDeviceClient, and have HttpGetText use it so the two stay consistent. The helper has to test for tk::HttpStatusError by dynamic_cast because it receives a plain std::exception.

The tests should pin down both paths. In the main window, take a master with two simulated nodes, the second faulted with a logout 500. After the threads finish, AddingNodes must be false, btnAdd2 enabled, and the status line must say three devices. The first node keeps its password. The second is listed with image 0, its caption ends in the logout error text, and its password is empty. The simulator must still record exactly one good login for it. In the add dialog, the same fault should show "Error: Logout failed: HTTP error …" with the address, log one AddDevice error line, and add no device.